Several systems (townsfolk seen nearby, creature animation, turns and scanning, ambient sounds, passing creature time) each keep their own private "7" for how far around the player the world is live. They have to agree. If one copy drifts, the systems fall out of step. I want a single shared definition of that reach, and the same for the zone size.

Today `SPersonsInView::UpdateInView` scans the square that `SGridWorld::SquareAround` gives for the player's place with a file-local `kViewReach` of 7. `sameZone` divides coordinates by a file-local `kZoneSize`, also 7. The same radius is copied as `kAnimatedReach`, `kNearby`, `kTimeNearby`, `kScanReach` and `kActingReach` elsewhere. Three of those places still clamp by hand against `kGridSize` instead of calling `SquareAround`. I'm giving `SGridWorld` one `kLiveReach` with a comment saying what happens inside it, and pointing every scan at it, with `SquareAround` used throughout. `sameZone` should use the shared `kZoneCells`. I still need to check that this name is declared and visible unqualified from this file.

The zone size and the reach are both 7, but they mean different things, so I keep them as two constants rather than folding one into the other. `kNearReach` stays local because it is a separate, smaller distance. Behaviour should not change. A test should pin that the scanned square is the same, clamped at the grid edges. It should also pin that `sameZone` still splits at multiples of the zone size, so 6 and 7 fall in different zones.